The acquisition reader does not keep the USB bulk endpoint busy enough. It queues the same fixed number of reads whatever the packet length, so small packets leave the pipe half idle. Only one read at a time can land straight in the device's FIFO; every other queued read goes through a private packet buffer and is copied. The reader should keep as many reads in flight as the packet length calls for, read ahead straight into the FIFO's free room where it can, and still store packets in stream order. Short reads and shutdown while reads are pending must stay correct.

Right now the header fixes NQ_READER_QUEUED_READS at 4 and says this is what the bulk loop queues whatever the packet length. NqReaderQueuedReads, which scales the count between NQ_READER_MIN_QUEUED_READS and NQ_READER_MAX_QUEUED_READS by NQ_READER_QUEUED_BYTES, is probably not used by that loop yet. TNQAcquisitionThread owns the stream and one packet buffer of ABufferLength bytes for each queued read. Its members are declared in a set order so the stream ends, and waits for its reads, before the buffers are freed. The direct path into the FIFO is the ring buffer's TWriteReservation. That is a single contiguous room at the write position, and it holds the writer lock until it is committed, so at most one read ever targets the FIFO itself.

The fixed count and that single lent room are what limit throughput. A reservation that holds a lock cannot cover several in-flight reads. I can widen the ring buffer's contract instead. Free room is only ever written by the producer and never read, so the one producer may point several reads at free room ahead of the write position and store them later, in order. This takes the reservation out of TNQRingBuffer. It also takes the writer-lock wait out of its destructor. The rule becomes that a producer reading into free room ends those reads before the ring buffer goes away.

I want all the bookkeeping in one owner, TNQReadQueue, instead of in the thread. It holds the stream, the fallback packet buffers and a ring of read records, and it decides per read whether the target is the pipe or a buffer. The thread then takes just the queue and the stream status, and its constructor moves out of line because the type is only forward-declared here. FPacketBuffers, FBufferLength and FStream go away, along with the ordering comment. The queue's destructor drops its reads before its buffers are released, which I need to check. The thread must still stop before the device's ring buffer is freed, and that needs a look in the teardown path.

Short reads are the hard edge. A short read leaves a gap in the pipe's room. Later reads then wait in packet buffers until that gap is stored, and the ring buffer needs MoveDown to close a gap by shifting later bytes down in pieces that never cross the storage end. The depth is the stream's depth with a floor of 1. The buffer size product is checked against SIZE_MAX. A missing stream or a zero length gives no queue, and StartAcquisitionThread still reports NQ_ERR_INVALID_HANDLE for a packet length of 0. Its comment should say "its packet buffers", since the buffers now belong with the stream. The old constant goes once the loop probably takes its count from NqReaderQueuedReads.

Tests should check several things. Packets reach the consumer in stream order when reads mix pipe room and packet buffers. A short read in the middle leaves no gap or stale bytes. The queued count follows NqReaderQueuedReads for different packet lengths. Stopping or destroying while reads are in flight never touches freed storage. A failed allocation leaves ReadThread null with the documented status.